The CMS code keeps its own copies of the same object identifiers in several files, each spelled differently: hex strings, char arrays, byte arrays and a bare last byte. The copies can drift apart and are hard to audit or extend, for example when newer GOST algorithms come in. Each identifier should be defined once and used the same way everywhere.

In this file, envelopeLayout holds a function-local static QByteArray, built from hex, for id-envelopedData (1.2.840.113549.1.7.3). It compares the OID content bytes against it with a QByteArrayView comparison. The same content bytes also live as a file-level constant in the writer code. streaming_digest keeps id-signedData as an unsigned char array and checks it with memcmp. cms_shape carries a raw prefix string with its tag and length written in by hand. I want one header of named OID constants in a crypto oids namespace, and every site should compare against it. Callers then agree by construction, and the next algorithm needs only one new entry.

Here the change is small. I include the new header, drop the local static, and compare against oid::kEnvelopedData. The comparison stays a byte-for-byte view against the content bytes, so nothing here changes except where the bytes come from. I do this together with the other users. The key-loading relabel for GOST DH and the cipher-parameter check for GOST 28147-89 also move to named constants, so no duplicate survives. A test should check that envelopeLayout still recognises a real enveloped message and still returns nullopt for a signed-data ContentInfo. The recognition case catches a wrong or truncated constant.